The units screen gets its store context twice: once inside the NoteEditHelper it is built with, and again through a separate setter. When the two differ, or the setter is never called, a unit change may not reach the ValueType rows other screens read. Charts, for example, fall back to a type's ValueType unit. The screen should rely on the helper's context alone.

Today unitsController keeps its own context_, filled by setManagedObjectContext, next to helper_, which carries a context of its own. Whoever builds the screen has to remember to pass the same context twice. If they forget, or pass a different one, the ValueType edits either have no context to go to or land somewhere the rest of the app, which reads through the helper, does not look. This matters more now that growthSeries documents a fallback to the unit on a type's ValueType row. The chart and the units screen have to agree on which rows they mean.

I'll drop the setter and the member, and note in a comment on the constructor that the helper's context is the one whose rows this screen changes. The alternative of keeping the setter and checking that both match would keep the double wiring. The implementation file probably uses context_ in a few places, and those need to switch to the helper. Any caller of setManagedObjectContext, likely in screen registration, needs a look too. A test should change a unit through a screen built only from a helper, then check that the helper's context holds the new unit, and that growthSeries reports values in it when getSumsForType names no measure.